The "other screen" pictures list declares "ikonky", the use icon's frames, even though that picture now comes with the world's pictures. Declaring it in both places risks a duplicate or conflicting entry. The list should declare only the party frame and the keys' help as the game's own pictures, so each picture has a single source.

OtherScreenPictures builds a vector of TPicture entries. It starts with the spellbook and conversation pieces, then adds the game's own pictures: "kamarati" at 256×128, "tlacitka_big" at 512×64, and "ikonky" at 288×36 with colour 0xFFD0A040. The comment describes the use icon's frames as 35×35, spaced 36 apart. Since the icon frames are supplied along with the world, keeping "ikonky" here lists it twice. I will drop that entry and rewrite the comment so it names only the party frame and the keys' help, and points out that the use icon's frames come with the world. That is better than keeping a second copy that has to stay in sync.

I still need to confirm that the world-side list really declares "ikonky" with the same 288×36 size, and that nothing looks up "ikonky" through this list alone. A test should pin down that "ikonky" appears exactly once across the screen and world picture lists, and that "kamarati", "tlacitka_big" and the inventory tab entries are unchanged.